In Connection::recordRow, the code that collects a row's traced column values is written out twice. The before-values and after-values come from two nearly identical loops that differ only in whether they call sqlite3_preupdate_old or sqlite3_preupdate_new. Consolidate this so the capture logic lives in one place and the two sides cannot drift apart. Recorded changes must stay exactly the same.

Today recordRow handles the two sides separately. For anything other than an insert it sets rowidBefore, reserves `before` to the traced column count, and loops over the columns calling sqlite3_preupdate_old, pushing valueText of each into `before`. For anything other than a delete it sets rowidAfter and runs the same loop with sqlite3_preupdate_new into `after`. The two bodies are the same apart from the preupdate call. Both preupdate functions take (sqlite3*, int, sqlite3_value**) and return int, so I can pass either one as a plain function pointer.

I'll add a local lambda that takes that pointer, builds a RowChange::Values sized to `columns`, fills it, and returns it. Each branch then assigns its result to before or after. This is the same consolidation being done in the sibling files, for example the id lookup in the store and the shared bench helpers. I'll keep the per-column null-initialised value pointer and leave the SQLITE_UPDATE changed-column logic alone. Behaviour stays the same, so the existing change-tracking tests for insert, update and delete should pass unchanged. They should check that each op fills only the expected side, in column order.